The serial unit tests rely on timing. They sleep 50 ms and then take whatever has crossed the pty, so on a slow or loaded machine they can miss bytes that are still on their way. They can also pass when an echo shows up too late to be caught. Stdin failure handling in serial_terminal is also covered poorly: nothing checks that the count of 10 failed reads in a row starts again after a read that works. The tests should wait on what actually arrives rather than on the clock, and they should pin down that reset.

Right now `waiting(fd, len)` sleeps for 50 ms and then calls `serial_readtimeout` with a timeout of 0, returning whatever is there. That means every assertion that "these bytes arrived" is really a claim that they arrived within 50 ms. The claims that nothing was echoed and that nothing was sent are worse: they pass whenever a stray byte simply shows up late. No sleep length fixes both directions. A longer sleep only slows the suite and still proves nothing about absence.

My plan is to have the writing side end with a marker byte, `#`, written last, and to read one byte at a time with a generous blocking timeout until the marker appears. Everything before the marker is exactly what crossed the pty first. The echo check comes for free. If the device's bytes were echoed back to the master, they would arrive before the terminal's own `\r\n\x11\x13#` and show up in what `before_marker` returns. For the first read from the device, I block for one byte and then read the other seven without waiting. This relies on one write of ten bytes to the master being there together once its first byte is, which is probably true of a pty. The leftover `o#` then comes back from `serial_read` as two bytes. After the terminal loop I write `#` through the port and expect `ab` before it, which replaces the old "nothing arrived" check with a positive one.

For the stdin failures, the alternative the code base already suggests is a pty whose far side has closed after one byte. The terminal sessions test uses one of these, but it can only produce "fails forever after one good read", and how a dead pty reads is up to the kernel. I will interpose `read` in the test binary instead. The replacement looks up the real one through `dlsym(RTLD_NEXT, ...)` and consults a script for one chosen descriptor: an `F` fails with EIO, and a `.` passes through to the real read. Once the script runs out, every read is real, so the pipe delivers end of file. This assumes serial_terminal reads stdin through `read` and not some other call, which I still need to confirm.

The new case runs the script `FFFFFFFFF.FFFFFFFFF.` with `ab` typed. That is nine failures, a good read of `a`, nine more failures, a good read of `b`, and then EOF. If the counter were not reset, the tenth failure would make the terminal give up. Instead, stderr should hold eighteen "read(stdin): Input/output error" lines and then "Got EOF on stdin", with the status 0 and stdout showing "Send 97" and "Send 98". Nine is the most that still stays under the limit of 10, so the test sits right at the boundary.

Some details need care. I have to reset `scripted_fd` to -1 after the loop, so that later reads, including gtest's own captures, are untouched. `typed` becomes multi-byte, so the pipe write uses `strlen`. The tuple's `err` field needs `std::string`, because the last case builds it by concatenation. The interposed function must sit outside the anonymous namespace with C linkage.

Elsewhere, the sessions test's `a/` case and its dead pty become redundant, and I will probably drop them. The `/` case still covers giving up after 10 failures in a row. The shared helpers' `received` should wait for at least the expected byte count rather than only for quiet, in the same spirit as this change.